When the same problem turns up on every pull pass, for example two service items that claim one local path, the engine sends the same `sync:error` and log line again each pass. That floods the user with repeats. Each distinct problem should be reported once per run.

Today `SyncEngineRef::emit_error` always stores the text as the last error, logs it, sends `sync:error` and then the status. A condition that persists is met again at every pass, so it is reported again every time. I want a sibling call that checks first with the current run whether that exact text has already been reported. Keeping the memory on `Run` rather than the engine means a new run, after a superseding one, reports afresh. Several tasks may hold handles at once, so the set of reported texts needs a mutex. A handle made with no current run has nothing to remember with, so it should simply emit every time.

I also reword the initial-scan comment so it says only that the first pass handles the files both sides hold. Tests should pin down that one text across two passes gives one `sync:error`, that different texts each appear, and that a fresh run reports again.